Several number tools in zentivo calc give wrong or unusable results. The Fibonacci number for position 93 prints 7540113804746346496 and the last value of the Fibonacci list prints 1100087778366101888: both are rounded, not exact. Positions past 93 are refused even though larger values could be shown exactly. A long prime list, such as every prime up to 3e8, is held in memory before it is printed or saved. A random list with a huge count, or with a very narrow range, is accepted and runs for a very long time. Every value shown should be exact. Prime lists should stream in little memory, and saved files should get CRLF endings. Random counts that cannot finish in reasonable time should be refused with a clear message.

The Fibonacci text today goes through wholeText on a double. fibonacciText converts the int64 result of fibonacciNumber to double, and fibonacciCells does the same for every cell from index 2 on. Anything above 2^53 loses its low digits, which is why position 93 and the list's last cell end in rounded digits. The fix for the cells is simple: the sequence is already int64, so std::to_string on every cell is exact. For the single number, I want to go past the int64 limit. An unsigned __int128 loop with a small digit writer reaches position 187 (332825110087067562321196029789634457848); position 188 no longer fits. So the refusal moves from 94 to 188 and gets a message that names the exact range, "(Positions 1 to 187 are shown exactly.)". A negative position still returns "-1", now as a plain string, and position 0 keeps its own refusal.

The prime list problem is memory. rowsReport builds one string for every cell, and the caller probably holds a vector of cells as well. For 3e8 that is about sixteen million lines. Rather than tuning the string reserve, I'll build a writer that pads each cell to the cell width, with at least one leading space. It ends a row after the set number of columns and hands the text to a sink in pieces of about 64 KiB. rowsReport then becomes a thin wrapper over it with a sink that appends, so existing callers keep their output wherever every cell is shorter than the cell width. The prime command can feed stdout and the save file through the same writer, and the file needs a way to write atomically from pieces. That atomic write must stop at the first failed piece and leave the old file whole. I still need to check how the prime command produces its primes, so that the primes themselves are not gathered up front.

For the random list, randomList draws until it has enough kept values, so a range that keeps few values, or a count near INT_MAX, can loop for a very long time. I'll add a bound to checkRandomRange. It is the lower of a fixed maximum (1,000,000 per the new test) and an expected-draws budget scaled by how much of the generator's range is kept. For 0 to 1 that gives 65536. The refusal names the bound. randomList itself should stop only on a range that gives nothing, so it checks the range with a zero count and leaves the count bound to the command's refusal.

For edge cases, I need to confirm that an equal first and last for the prime list gives the "final number must be larger" refusal. The save path also needs care: a folder that does not exist must give "Couldn't create the file!" with status 1. The screen keeps LF line endings while the saved .txt gets CRLF.

Tests should pin the exact Fibonacci values at 93 and 187, the refusal at 188, and the corrected list tail. For the prime list they should pin a window around 1e9 and the equal-bounds refusal. The memory test should run first=1 to last=3e8 into a streambuf that only counts lines and keeps the last one. It should check 16252325 lines, the last line 299999977, and a peak memory rise under 64 MB using the peak memory helper.

The save test writes into a per-process temporary folder and compares the file bytes. The random tests cover a million draws over 0 to 32767, a refusal for 65537 over 0 to 1, and a refusal for count=2147483647, the refusals each with its full message.